Converting a client's material to the service's material for each line looks it up afresh every time, even though a package names few materials over and over. Import runs spend needless time on this. Repeated pairs within one run should return the same answer quickly.

Today cnvmate checks whether the Mate source table is open and the trimmed material is non-empty, then searches the indexed table and conversion entries for every line. The answer for a given material and tariff does not change within a run, so I move the body into a private lookUpMaterial and have cnvmate first consult an unordered_map keyed by material plus tariff. I join the two with a 0x01 byte, which no code holds, so that no two distinct pairs can collide. An empty answer is remembered too, which is right, because it is just as stable.

To keep memory bounded I clear the whole map once it holds kRememberedMaterials entries. That is simpler than LRU, and a package rarely reaches that many pairs. The cost is that settings changed mid-object are not seen. The test must show that: after RR_ORIGMATE flips, the same object still gives rows()[0].mt, while a fresh VatMaterials gives "0001", and after a conversion entry is added it gives "0003".